On dual-stack batches, IPv6 gets a fixed grace after IPv4's probes finish. Anything still outstanding after that counts as lost. An IPv6 path that answers, but only slowly, is therefore reported as lossy when it is not. The grace should follow the round-trip times IPv6 has recently shown, up to the echo time-out. A silent path should keep the short grace, so it still does not stretch the batch cadence.

Today every dual-stack batch waits `besideFamilyGrace` (200 ms) beyond IPv4 for IPv6, and then expires whatever has not answered. A path with a 600 ms round trip loses every echo even though it replies. The service will remember the highest IPv6 RTT of each of the last few batches. It will also count late replies to echoes that were expired at the deadline, which the ICMP probe hands on through `takeLateReplyRtt`. The next grace is worked out from those. I keep the calculation in a static pure function, `besideGraceFor(recentRtts, echoTimeout)`, so its rules can be tested without a network. The grace is half as long again as the highest recent RTT, never below 200 ms, and capped at the echo time-out, since past the time-out every echo has ended on its own anyway. If the time-out itself is under 200 ms, the floor must still win.

The test pins these cases against the declared rules. No RTTs gives 200 ms, and so do fast RTTs such as 40 ms. 600 gives 900 ms. The maximum across several batches counts, so 700 among them gives 1050 ms. 1200 gets clamped to a 1500 ms time-out. A 100 ms time-out still yields 200 ms. I check with `EXPECT_EQ` on nanoseconds, so the rounding has to land exactly.